The source files are not formatted the way the project's formatter now lays them out. Some statements run past the column limit. Trailing comments are aligned inconsistently. Empty braces and short lambdas are written differently from file to file. Every file, this hotkey test among them, should be brought to the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the lock test, the keys table of virtual keys and keysyms lists one entry per line with hand-aligned comments. The EXPECT_EQ that reports "key i with n locks" sits on one long line. The formatter wraps that streamed message onto its own continuation line. It also repacks the braced table: 'E' and the keypad-1 entry share a line, and the comments for the Enter and semicolon entries line up in one column. That layout reads worse than the hand-written one, but I take the formatter's output as it is rather than sprinkling clang-format off markers or trailing commas to steer it. The goal is a tree that reproduces exactly when the tool is run.

The same pass touches the other sources: long calls and string literals are wrapped, comment spacing is evened out, empty bodies become "{ }" and short lambdas collapse onto one line. Nothing changes in behaviour. The table's order and values must stay identical, because each key's expected id is its index plus one. The check is simply that the tests build and pass unchanged and that a second formatter run produces no changes.